When the program starts, the main window builds its embedded browsers straight away. Because of that the GL driver loads and a shared GL context is made before anyone logs in. This costs memory and startup work even when no login ever happens. The window alone should load no GL driver. The browsers, and the graphics they need, should appear only when the first login needs them. The shell tests should check this.

Today BrowserPanel builds its QWebEngineView in the constructor. So the main window holds a "_WebBrowser" and a "_WebBrowserFrame" as soon as it exists, and main sets AA_ShareOpenGLContexts before the application is created. The engine starts with the window. The fix makes the panel create its browser lazily on the first call to browser(). The name, height and loadFinished wiring are kept on the panel until then, so WebLogin connects to the panel's loadFinished and stop() instead of to the views. For the GL share context, main puts an uncreated context in place early, so the engine's startup leaves it alone. That context is only really created when the first browser is made. I could have dropped the shared context entirely, but the engine needs one before the application exists, so deferring it is the only option that keeps it working.

The shell test has to change to match. On an empty folder the window should have both browser panels, "_PanelWebBrowser1" and "_PanelWebBrowser2", but no "_WebBrowser" child. In browserPanelCloseAndCentre, a freshly shown window should hold no QWebEngineView. Calling panel->browser() should create exactly one view named "_WebBrowser", and it should still be 269 high inside a 313 panel. The login tests should run in the same deferred mode as the program does.